A few lines in the crash-interruption test for the transfer engine do not match the project's formatter output. These are the argument list passed to the driver process, one entry in the table of kill points, and the loop that builds the phone hash map. Running the formatter over the tree therefore rewrites this file, as it does several engine and test sources. That adds noise to unrelated reviews and makes it hard to check formatting automatically. The file should come out of the formatter unchanged, with no change in behaviour.

The test's Drive helper builds its argument vector with a brace list that packs the driver path, the settings path, the destination, the simulator address, the client fingerprint and token, and the device id into two uneven rows. The formatter wants them in a column-aligned layout of three per row. In the points table, the padding after the first {"safe", 1} entry is one space short of what column alignment asks for. The one-line for loop that fills phone_sha runs past the column limit. None of this is wrong at runtime; the file just is not in formatter-normal form.

I am treating this as a whitespace-only pass. I am not restructuring anything, for example pulling the argument list into a helper or sharing the phone_sha loop with the similar one in the delete test, which fills a member map instead. Either would mix a refactor into a formatting sweep and make the review harder. The same sweep probably touches the engine sources and other tests, where include order, long constructor signatures and case labels also need to match the formatter.

Care is needed in the points array. Only the spacing may change, never the order or values of the phase/nth pairs, because the test kills the driver at exactly those points. The args vector must keep its element order, since the driver reads its inputs by position. Afterwards the test should still build and pass as before, and a second formatter run over the file should produce no changes.